Yes/No confirmation boxes always treat Enter as Yes. For questions whose Yes destroys something, such as deleting the selected mail or all mail, a stray Enter deletes data. Callers should be able to make Enter mean No for such questions, and Escape should always answer No.

Today QtUiServices::ask builds a QMessageBox with Yes and No, relabels the buttons, and returns whether Yes was pressed. It never sets a default or escape button, so the UiServices interface gives callers no say in which answer Enter picks. I will add a DefaultAnswer parameter to ask, defaulting to Yes so existing callers keep their behaviour. QtUiServices turns that value into setDefaultButton. It also always sets No as the escape button, so dismissing the box means No. A per-call option fits better than flipping every question, because most questions are harmless and Enter-for-Yes suits them.

The override in the header and the test double both have to take the new parameter. The test double should record byDefault on each message so tests can check it. Tests should pin down that the delete-selected and delete-all questions ask with DefaultAnswer::No. The deletion flow in the viewer form then passes No.